Sentences the user reads are scattered. Some live in the file-report helpers and the port-probe report, and some are inline tr() calls in the window and the headless runner. The wording should come from one place that both front ends share, so it stays consistent and is easy to review and translate. The file-report test should keep checking the exact sentence shown after a stopped upload.

Today the sentence that says what a stopped upload left on disk comes from FileReport::kept. The same goes for the other FileReport sentences: where files are kept and the notes about moved images. The list of ports tried comes from PortProbe::report. Beside these, Form1 and HeadlessRead build strings such as "Opening %1…", "Port: %1." and the signal messages with inline tr(). Words already holds most of the user-facing text, so I am moving these sentences there. FileReport keeps only non-text work like movedImage. Both front ends then call the same functions, and the Form1 port message can use Words::then with an empty endText_ rather than branching on it. That assumes then handles an empty first part, which is worth checking.

The moved functions need Words to include portable_file.h and to have a local path-quoting helper. Every call site has to switch over: the window, the headless runner, the command-line help and port search, and this test, which also needs ui/words.h. The test should still pin the exact wording for a full disk. That is "Incomplete: 248 blocks kept in" plus the .part path, then "; no duqu.pmw was written." That sentence must come out unchanged from Words::keptAfterStop.